When the compiler cannot write a temporary file, its error message tells the user to pick a new Temp Directory in "the 'Options' dialog". No menu item is labelled that way, so users cannot find it. The message should name the dialog by the actual menu path, the same text used elsewhere.

ShowTempFolderError builds its message from the temp directory path and a hard-coded "Options" string. Everywhere else the dialog is named through GetOptionsMenuText in the text utilities. That function now returns "Tools > Options...", which is the path a user actually clicks. The compile error should call that function too. I don't want a second literal here, because it would drift from the real menu again. This file needs to include base/text/RTextUtils.h so it can reach the function. The rest of the sentence stays as it is, including the quotes around the second placeholder.

The page test for a failed temp write should check the full phrase "in the 'Directories' page of the 'Tools > Options...' dialog." so the wording and the menu text are locked together. The text-utils test should follow the new return value. It is probably worth looking for other hard-coded "Options" strings in error messages.